When the picture catalogue is loaded a second time after an earlier load failed partway, a valid set of pictures can be refused as "Bitmap image is not valid". Pictures that the failed run left in entries the new run has not reached yet still count against the 256 MB pixel budget, even though they will be replaced. Only the pictures this run has loaded so far should count.

Right now, for each entry k, LoadPictureCatalogue resets that entry's prepared picture. It then sums the pixels of every entry in list.Items that still holds one, and subtracts that sum from the budget to get the room passed to LoadBitmapFile. Resetting entry k keeps a stale picture k out of the sum. But entries k+1 onward may still hold pictures from a run that failed earlier, and those are counted too. Each of them is replaced before this run completes, so the finished catalogue never holds it alongside the new pictures. A run that would fit the budget can therefore fail on a picture partway through. Resetting each entry already stops the run from adding to everything the last run left. This is the remaining case: leftovers in entries the run has yet to reach.

I'll keep a running total of the pixels this run has prepared, add each entry's size right after Prepare, and compute room from that total instead of scanning the list. It is simpler than skipping entries by index in the scan, and it states the intent directly. The comment on CatalogueBudgetBytes needs rewording to match. A test should leave a large picture in entry 5 from a run that fails at picture 6. It should then show that the next run, with pictures 0 and 1 near the limit, completes, where the old picture 5 would have pushed it over.